The vocal chain's tests for the doubler, unison voices, ping-pong echo and reverb duck always feed the same signal into both channels. With identical channels, an effect that listens only to the left input, only to the right, or to the un-halved sum of both gives nearly the same result, so the tests cannot tell whether each effect really works from the mono sum of the input. I want these tests to also run with input in one channel only and to check that each effect responds to the averaged mono sum, so a channel-handling mistake fails a test.

Right now every doubler, unison and echo test renders through renderMono, which puts the same samples on left and right. The duck test's helper wetPart does the same for both of its renders. Because left, right and their average are the same signal, these tests pass if an effect reads a single channel. A sum that is never halved would double the level, and the gain checks should catch that. A one-sided read would not be caught. The effects are meant to take (L+R)/2, so the tests need input where the two channels differ.

My plan is to drive one channel and leave the other silent. The mono sum is then half the input, and I can say exactly what each effect should produce. For the doubler, both taps should come in at 0.55 × width × 0.5 relative to the direct sound. The tap positions, the sweep and the "heard on the wrong side" limits stay as they are. For unison, each voice's copy gets the same 0.5 factor. The right channel's direct sound is zero, so the right-channel comparison must subtract nothing there. The reference for the direct sound is still the left channel of a chain with everything off. For the echo, the first repeat relative to the dry sound becomes send × 0.5 × pass. Later repeats are ratios to earlier ones, so they are unchanged.

I use left-only input for the doubler and unison and right-only input for the echo. A bug that reads just the left channel would pass the left-only cases at full level and fail the 0.5 expectation. A bug that reads just the right channel would fail the left-only cases. Covering both sides across the effects catches either one. Since the echo case can silence the left channel, I will measure the dry level on out.right. In the existing mono cases the dry sound should be the same on both channels, so that switch should be harmless there.

I could write a separate stereo helper or a new suite for each effect. A defaulted bool in the existing DoublerCase and EchoCase structs is smaller, though, and the current instantiations keep compiling and mean what they meant. Unison is parameterised on a bare double today, so it needs a small UnisonCase struct of rate and leftOnly. Its suite name changes from Rates to Cases, with the two existing rates kept as non-one-sided cases. I will call render with explicit left and right vectors instead of renderMono.

The duck needs care. The point is that the keeper's level drives the duck through the mono sum, so a 0.2 keeper in the left channel alone should duck the same as a 0.1 keeper in both channels. That is the expected 0.7 gain, within 0.01 per window. The measuring pulse itself should stay in both channels. So wetPart takes an optional pointer to a separate right channel. The run with keeper plus pulse uses the pulse vector for the right channel, and the keeper-only run uses silence on the right. That way the keeper's own reverb is still subtracted correctly. duckedGain gets a defaulted keeperLeftOnly flag, so the existing calls stay as they are.

Alongside this, the tone-gain helper in another test file now also checks that the right channel matches the left within 0.01 dB. That probably covers the same symmetry question for the tone stage.